In the catalog tree, clicking a folder lists its files, but moving to another folder with the arrow keys does nothing. The file list stays on the old folder. Keyboard users need each folder they land on to be explored and listed, just as a click does.

Today the only path into tvAlbum_NodeClick is the tree's click handler in BuildViews. A keyboard move changes the tree's current index, and nothing is listening for that, so the status bar and the file list stay as they were. I could hook the selection model's currentChanged signal. That also fires when the code itself sets the current index, for example from Select on a double-click or after a scan. Those would then re-run exploration without anyone asking. So I'd rather catch keys in the tree view: record currentIndex before QTreeView::keyPressEvent, and afterwards emit a keyboard-move signal only if the index changed and is valid. Keys that don't move the current node, or that land on nothing, stay silent.

In MainWindow, the keyboard signal maps the index to a node and runs the same controller call as a click does. The test scans the music folder, clicks Pop, checks that the status shows it being explored, then presses Down. It then checks that the status names Rock and that the list shows only c.mp3.